The log fills with "missing file" lines for sprites that are only probed and were never expected to exist. Examples are the frame after the last one in a numbered run, the optional looks a button can go without, the JPG that is tried before the PNG, and a model folder without a "_glyphs.ini". Only a sprite that really exists and then fails to load, or a required one that is absent, should be reported, so that the log points at real problems.

Right now OSprite::Create tries to load whatever it is given, and a picture that cannot be loaded leaves the sprite invalid. Going by the new reporting in the resource layer, each such failure probably writes a log line. The callers of OSprites::AddSprite add frames until the first one fails, so every run ends with one reported miss. OSceneryProto::CreateJpgOrPng tries the JPG first and reports it whenever only a PNG is there. I want a quiet check, OSprite::Exists, that answers true when the ini's section names a "SpriteFontFile" (including "NULL") or when KResource::exists finds something at "dir/name.ext". AddSprite returns false before creating anything when the check fails. The scenery code only tries the JPG when it exists, so a genuine miss gets reported once, as the PNG. I prefer a check before loading over passing an optional flag down through Create, because the loader stays unchanged and only the callers that probe need to know. An entry that exists but fails, such as a folder or an empty file, still gets logged.

The glyphs ini of a scenery model is opened with KFileNeed::Optional, and the model's CreateSprite takes a need argument for button looks. AddSpritesInLine probably needs the same treatment and still needs a look. The button test should pin down two things: a plain button's fallback looks log nothing, and a button with no normal look logs exactly one "missing" line for gone_normal.png.